When a run ends on a computer without the database, the program asks the user to save the result file, with the kiosk lock and the backdrop still up. The save dialog, and the question that follows when it is cancelled (whether to go on without saving), should appear centred over the program's window on that window's monitor. They should stay in front of the backdrop and keep the keys, and the backdrop should still cover every monitor. On a multi-monitor desktop they may instead land in the middle of the backdrop, where two monitors meet. This needs fixing and a test that guards it.

The kiosk prepares each window of the run before it is shown. When the backdrop is up and the window has no owner, or its owner is outside the run, it records the window in owners_. It then sets the window's transient parent to the backdrop's window handle at once. A dialog that belongs to no window is placed over whatever it is transient for at the moment it is shown. So the result save dialog and its question box are centred on the backdrop. The backdrop spans every monitor, so its centre lies where two monitors meet, and the dialog ends up split across them rather than over the program's window.

The fix is timing, not a different parent. I still want these windows transient for the backdrop, because that keeps them stacked in front of it and holding the focus under the window manager. I considered leaving them without a transient parent or moving them by hand after showing. Both risk losing the in-front guarantee or a visible jump. So I will still record the pair in owners_ during preparation, but drop the immediate setTransientParent there. The event filter already sees Show events. On a Show for a window-type object, a new GiveToBackdrop finds the matching entry in owners_ and sets the backdrop as transient parent, only if the backdrop is still shown. That event arrives after Qt has placed the window but before it reaches the window manager. The existing branch that clears an outside owner when no backdrop is shown stays as it is. Ownerless boxes open on the screen under the pointer, which matters for where they are placed.

The test belongs with the other desktop-lock tests in this file, so it needs resultfile.h and a small helper that presses a single key through XTest, next to the existing Type. It shows MainForm centred and moves the pointer to its centre. Then, under a TKioskLock and a TBackdrop, it calls SaveResultFileAsked with a TResultSaveDialog. TModalAnswers drives the sequence: Escape in the save dialog, Return to answer No, the dialog again, Escape, then Yes through PressBoxButton. At each step it checks that the window has settled in front and that the backdrop covers every monitor. It also checks that the window's centre is within a Manhattan distance of 60 of MainForm's centre.

It should expect SaveResultFileAsked to return false, since nothing is saved. Afterwards it asserts that all answers were used, printing the window titles if not, and it hides MainForm. The timeout is generous at 30000 because of the two round trips.